The negotiation helpers in this file, like the rest of the codebase, do not follow one consistent layout. Some short functions and switch cases sit on one line while others are spread over several. Long expressions and signatures run past the line width the rest of the project keeps to, and where they do wrap, the continuation indent is uneven. This makes diffs noisy and the code hard to scan. I want this file laid out the same way as the project's other sources, with no change at all in behaviour, so that later formatting passes leave it alone.

This file holds the bidding and negotiation arithmetic: StepBid, ClampYears, the Ratio operators, Reaches, ThresholdValue, Insulting, TeamFactor, RandomHundredths, TextOf, Negotiate and the money-text helpers. Its logic is fine. The problem is the layout. One-line bodies such as ClampYears, the three Ratio operators, Insulting, TeamFactor, RandomHundredths, MillionsText and MoneyOf sit next to multi-line functions like DriverLengthTerm. The switches in StepBid and TextOf put returns on the case line, while StepBid's DownOne case puts its statement on the next line. The rhs in Reaches continues under an indent that does not line up with anything, and the sum in ThresholdValue and Negotiate's parameter list overflow the width the rest of the code respects.

I am making this a mechanical reflow across the project, not a hand-tidy of one file. The matching header, the designer texts and the supplier tests need the same treatment, and doing them together keeps the project on one style. So every function body moves onto its own lines, even one-liners. Every case label gets its statement on the following line. Over-long expressions break after the assignment and continue with a plain indent. Parameter lists wrap and align under the first parameter. I did consider leaving short accessors compact, but a single rule with no exceptions is easier to apply and to check. Hand-picking which one-liners stay would just bring back the same inconsistency.

Nothing semantic may move. In Reaches, the wrapped rhs must keep its exact terms: price raw times factor numerator times extra denominator, plus extra numerator times Currency::Scale times factor denominator. Putting the line break after the assignment, instead of inside a product, keeps the grouping clear to the reader, although the compiler doesn't care. ThresholdValue keeps its two-term sum and its rounding to four decimals. The switches in StepBid and TextOf keep the same cases, the same fall-through to the final max with zero or the empty-string return, and the same at() lookups using r.text minus one. Comments, including the long one above Reaches explaining the cross-multiplication, stay word for word.

The header declaration of Negotiate has to wrap as well, and Breaks and Agrees in the header get expanded bodies too. Both stay constexpr, so their use in constant contexts is unaffected. In the designer text tables, long Finnish string literals get split into adjacent literals. I have to be careful there: adjacent literals concatenate, so the split must not drop or add a space at the seam. Each break sits right after an existing space, so the joined text comes out identical. In the supplier tests, the ternary chain in BidTo and the trailing comments in the case table only realign, and the outcome switch gets its statements on separate lines with the break kept in each case.

One edge case worth watching is any text that compares against these strings byte for byte. The tests check resultText against the table entries themselves, so if a literal split went wrong, those checks would not catch it. I will read through each split string by eye rather than trust coverage alone.

No new test is needed, since behaviour is unchanged. The existing suite, especially the supplier acceptance cases, is the check: team 4 accepting at 10.0 and not at 9.9, exactly 0.6 times the price not counting as an insult, and the glad thresholds. All of these should pass without edits to expected values. A clean build plus an unchanged test run is what I will rely on, and the formatter should report nothing left to change in these files afterwards.